Every logging call in the desktop library repeats the same target, module and file strings along with a level enum and namespace alias. The result is noisy, the call sites drift apart, and messages are hard to read. I want these calls to be short and uniform, naming only level, line tag, format and arguments, with the same output as before.

Today the setup handler calls `kavuno::base::log::record` through a local `log` namespace alias. It passes `Level::Info`, the string "kavuno_desktop_lib" twice, "src/lib", the number 449, and then the message. The opener, updater and pending-update code do the same thing in their own ways: one uses constants named TARGET and FILE, one uses kTarget and kFile, and one spells out the full namespace inline. The fixed part is always identical. Only the level, the numeric tag, the format string and the arguments differ.

I'll add a library-local header, `lib/log.hpp`, with a `KAVUNO_LIB_LOG(Level, line, fmt, args...)` macro that fills in the target, module and file and forwards the rest to `record`. I'm using a macro rather than a wrapper function so the level can be written as a bare token like `Info`, and so the format string is passed straight through to fmt. Each file then drops its alias and constants and switches its include. A test should confirm that a record produced this way still carries the "kavuno_desktop_lib" target and module, the "src/lib" file, and the numbers each site passes, such as 449.